In the stored-value card recharge window, when a recharge or a balance clearing has already been saved, a failure in the follow-up work (filling the receipt and message, rerunning the card list, re-reading the card to show it) can surface as a plain error. The operator may then think the save failed and repeat it. Once the database change is committed, the window should always say so and end in the right state: cleared for the next card after a recharge, or showing the card after clearing. Any later problem should be reported as a follow-up problem of a completed save. This should work the same way as the other card windows.

Today BitBtn4Click does the whole recharge inline. After the transaction it fills the balance and receipt fields and builds a CommittedOperation. It then hands everything to AnnounceCommitted together with the window, the success text and a lambda that resets the date, clears the fields and focuses Edit1. BitBtn1Click clears the balance, pops an information box, then calls card_table::find and either showCard or cardNotFound. In that second path nothing marks where the commit happened. If the re-read throws, the guard shows it like any other error, and the form's state depends on how far the code got.

The cause is that the handlers carry no record of "committed". I want each handler to run inside ui::WindowOperation::run, with the body split out into recharge(op) and clearBalance(op). Right after the point of no return, the body calls op.committed with the success text, an Ending (NextEntry for the recharge, Shown for the clearing) and the action that puts the window in its final state. For the recharge I register this before computing the displayed balances and the receipt, so a throw there still counts as after the commit. For clearing, the re-read and showCard move into the ending action, followed by op.showDone(). I could patch each handler with try/catch around the post-commit code instead. But the batch-issue, purchase, new-card, delete and password windows need the same fix, and one shared operation object keeps their wording and endings consistent.

Other things have to change too. AnnounceCommitted now takes the operation instead of the window, text and reset lambda, so its definition and the purchase and new-card windows have to follow. The new-card window's comment about which fields stay moves with its reset. Whether AnnounceCommitted still reruns the card list through the CommittedOperation callback needs a look. Early returns still leave nothing announced: the permission refusal, the validation refusals and cardNotFound when the card was deleted meanwhile.

Tests should cover three cases. First, a refused or failed recharge before commit shows no success message and keeps the entered fields. Second, a committed recharge whose later step throws still reports success and clears for the next entry. Third, a committed clearing shows the card, or cardNotFound with NoSuchCard if it vanished, and an error in that re-read is not presented as a failed clearing.